When the model switches, the message thread now draws every newly shown picture, alongside the picture threads, and waits until all are done before it starts the first frame. The new page therefore appears late. The switch should hand the pictures off and return at once. Each paint should wait only for the picture it needs, and the pixels must stay exactly the same.

Today drawShownAhead gathers the shown pictures that are not yet drawn and passes them to BandDrawers::runAll. The message thread takes jobs from the same list until none is left, then waits for the last running ones. That makes the switch block for the whole megabytes-large first frame. I want the message thread free to lay out and start its frame while the threads draw. So BandDrawers needs a persistent queue of jobs tagged with a shared batch counter. It needs post, which returns at once, plus wait and isDone. runAll becomes post followed by a helping wait. With no threads, post runs the jobs in place, so one-CPU machines still work. A paint that finds its picture pending waits for that one picture. A picture with nothing drawn ahead is drawn at once, the message thread helping from the queue.

There is one subtlety. Text layout must not run on a thread while the message thread is drawing text. drawShownAhead therefore takes a `first` job that runs on a thread before any picture, and the message thread only waits until that job has run. Label layouts get cached so that this work can happen there. I also add finishDrawingAhead for paints that miss another painting, and for tests. The test should hold one of the other paintings blocked on a promise. It should check that the switch still returns, that the painting ran off the message thread, and that the pixels match a plain paint after clearCache.